When a window that holds the mouse capture is hidden, disabled or destroyed, the capture stays with it. This also happens when one of its parents is the window affected. The release that the capture is waiting for never arrives, so a control can stay stuck pressed. The capture should end, the holder should be told, and the display's pointer grab should be let go.

Today ReleaseCapture is the only path that clears core.capture. It calls UpdateTrackingLocked, sends WM_CAPTURECHANGED to the old holder and drops the backend's GrabPointer. EnableWindow(FALSE) sends WM_CANCELMODE and clears focus, but it depends on the window procedure passing WM_CANCELMODE to the default handling. Hiding and destroying do nothing about capture. I'll declare one internal helper, ReleaseCaptureWithin(hwnd), in the shared platform header. It takes the core lock, checks with IsWithinLocked whether the capture sits in hwnd's subtree, clears it, and then calls the notify-and-ungrab tail outside the lock. That tail moves out of ReleaseCapture into a shared function, so the two paths can't drift apart. Calling the global ReleaseCapture instead would be wrong, because it would take capture away from unrelated windows.

EnableWindow calls the helper after WM_CANCELMODE and before WM_ENABLE. The hide and destroy paths need the same call, and those still need a look. A test should cover parent and child holders for hide, disable and destroy, including destroying an already hidden parent. It should check the order of WM_CAPTURECHANGED against WM_SHOWWINDOW, WM_WINDOWPOSCHANGED, WM_ENABLE and WM_DESTROY, and that both GetCapture and the offscreen pointer grab end up null.